When one worker of a multi-threaded HTTP test has its connection refused or gets a failed latency or upload answer, the process exits with status 2 right away, while other workers may still be in the middle of a request. Such a failure should end the run only after every worker has stopped. The other workers should notice it and stop early, and the first failure should be the one reported. A worker running alone should still end the process at once.

Right now `legacyConnect` returns void and calls `CLI::fatalError` on a refused or failed connection. The HTTP answer checks in the latency and upload stages do the same. Whichever worker hits one of these brings the whole process down from its own thread, mid-flight for its siblings. I want each worker to hold a shared failure record (`worker.failure`). If it has none, it is alone and the old behaviour stays: exit at once. If it has one, it raises the failure there and returns. `legacyConnect` then reports false, and the caller in `legacyWorker` skips the stage.

I could have had each worker signal the others and still exit itself, but that keeps the exit racing other workers' requests. Deferring the exit to `joinLegacyWorkers`, after the sampler has joined and so after every worker has posted `finished`, gives a single exit point. For the others to stop quickly, `worker.stopped()` has to turn true once a failure is raised. A stage started on a stopped worker should return at once. The record must keep the first failure, so a later `raise` fails. `CreateHTTPThreadsFlow` has to create the record and hand it to every worker. The header comment and the declaration also need updating to match the new return value.

In the connect test I bind a loopback port and then close it, so connecting to it is refused. The test should pin down several things: `legacyConnect` returns false; the worker is stopped; the code, message and context are recorded; and the socket stays at -1. A download stage run afterwards should end well within a second with no bytes counted. A second `raise` should be rejected, leaving the first code in place.